The Quillwatch main window always opens at a fixed 800 by 500 size in whatever position the window system picks. Any resizing, moving or maximising the user does is forgotten on the next start. The window should come back with the size, position and maximised state it had when the program last ended. It must still land on a visible screen and fit there, even if the monitor layout has changed since.

Right now the CMainFrame constructor calls resize(800, 500) and then UpdateCaption. closeEvent only hides the tray icon and accepts the event. Nothing about the window's place ever reaches the profile. The other applications in the project are getting the same treatment through a shared platform::PlaceMainWindow helper. That helper takes a saved geometry blob, falls back to a size that fits when there is none, and keeps the frame inside a screen's available area. It also corrects things after show, once the real frame margins are known. I'll reuse it rather than call restoreGeometry directly, because restoreGeometry alone would not correct the place once the real frame margins are known.

In the constructor I read a byte value, "WindowGeometry", from a "Settings" group in profile_ via ReadBytes. I wrap it in a QByteArray and pass it to PlaceMainWindow after the default resize, so the 800×500 stays as the first-run size. An empty read on the first start should leave that default in place. That is probably how the helper treats an empty array, but I should confirm it. In closeEvent I write saveGeometry() back with WriteBytes and call Flush, so the value survives even if the process ends right after. Tests should check three things: a saved maximised state comes back, a geometry pointing off every screen is pulled back onto one, and the first start without a value keeps the default size.